When a tool window is shown but ends up behind another tab in its dock area, it cannot take the keyboard focus. Sometimes the widget that had the focus just before is now hidden, for example because it sits in the tab that was covered. The focus then stays on that widget, so keys the person types go to something they cannot see. In that case the focus should move to the active editor, or to the main window's editor area when no editor is open. Typing should never land in a hidden tool window.

Today TVexaDockable::Show shows the dock, raises it, and selects its tab in a floating tab group through SelectTab. It only moves the focus when Focus is requested and the form is visible with a non-empty visibleRegion. In every other case it just returns and leaves the application's focus alone. When showing a dock covers the tab that held the focus, Qt moves that tab out of sight without hiding it, and the focus widget keeps receiving keys. So the bug is an early return that does nothing when it should hand the focus somewhere visible.

To fix this, I note QApplication::focusWidget() before FDock->show(). On the early-return path, I check whether the focus is still that same widget and whether that widget is now out of sight. If so, I send the focus to the editors. The "still the same widget" test keeps me from overriding a focus change that Qt or the dock made during show(). The "out of sight" test keeps a visible focus where it is, so showing a dock without focus does not steal the focus from a visible editor. I fold the isVisible and visibleRegion check into a small InSight helper and use it in both places.

For the fallback, I prefer the IDE's main form over the passed FMainForm when VexaIDE has one. I activate that window, then activate the active editor. If that leaves a visible focus widget, I stop there. Otherwise I focus PageControl, so there is always a visible target even with no editors open. SelectTab also gets simpler: the tab-bar search now lives in a shared TabOf that returns the bar and index. It also works for bars hosted by the main window, which the old code skipped, and raise() already covers that case anyway. DockedExtent in the dock widget uses TabOf too, through a Behind() query.

A test should show two tabified tool windows, put the focus in the line edit of the front one, then show the other with Focus in a way that leaves it behind. It should check that the old line edit no longer has the focus, and that the focus is on the editor or on PageControl. A second case should check that a visible focus is left untouched.